The fuzzer for the inverter options decoder hands the raw fuzz bytes straight to DecodeInverterOptions. Almost every input is rejected as a malformed document, so the fuzzer rarely gets past parsing and barely exercises the code that reads controls and brand settings. The fuzzer should instead mostly feed well-formed documents with targeted edits, so that decoding succeeds often and the later checks on controls and brand state actually run.

Today the fuzz entry point wraps data and size in a QByteArray and decodes it directly. Because the decoder wants a structured document, random bytes nearly always give an empty optional and the function returns 0 early. The loop over state->controls and everything after it only sees input the fuzzer happens to stumble into. To fix this I want a starting document that is already valid and rich. I build it once, in a function-local static, by filling a TInverterOptionsState with one control per entry in InverterOptionsControls(). Each control gets two items, codes 1 and -1, index 1, a comma-decimal text, and checked set. I also mark every brand block ready and set FNeoProtocol, srneModeCode and srnePriorityCode, then encode the state with EncodeInverterOptions. That way every branch of the decoder has real data to read.

I then pass the fuzz bytes to the shared fuzz::EditedDocumentFrom helper, together with that base and a list of names. The names are every control name plus the field keys name, items, codes, index, text and checked, so the mutations hit meaningful keys. The notification fuzzer moves to the same helper, and the config fuzzers move to the INI counterpart, so all the parsers get this treatment together. The existing property checks on the decoded state stay as they are. They should still hold for any decoded result, including edits that break the types or values of individual fields.